Several places write a whole buffer to a file descriptor with their own loop, and they disagree. One does not retry after an interrupt and drops failures silently. A write that takes nothing is reported differently in each place. I want one behaviour everywhere: interrupted writes retried, and every failure reported with a real cause.

Here, `write_whole` loops over `::write`, retries on EINTR, and returns false when a write returns zero or fails. On a zero-byte write errno is left untouched, so the logger's `append_to_log` has to clear errno first and fall back to "a write was cut short". Other files carry near-copies of the same loop, including one that skips the EINTR retry. I am moving all of them to a shared helper in pathwalk that returns the error number. It probably maps a zero-byte write to ENOSPC, as the other copies did, but that still needs a look.

I keep `write_whole` as a thin wrapper because its callers expect a bool with errno set. It sets errno only when the helper reports an error, so a success does not clobber it. `append_to_log` can then drop its errno reset and call strerror(errno) directly. Tests should check three things: a zero-byte write gives a real cause, EINTR is retried, and a full write still returns true.